Opening a source in the editor should not block the UI while the media graph reads the file. Until the graph reports that it has opened the source, the editor should show the file name but keep playback, execute, the slider and the start field unusable. An open that has since been given up must be ignored. The editor tests in this file still assume the preview is ready as soon as the editor is initialised.

The preview's open is moving to a two-step form. Open now only starts the open and returns at once. The result comes later, through the editor's OnGraphOpened with a ticket, and the preview's FinishOpen answers Yes, No or Stale for that ticket. The fake preview counts its opens in openCalls and uses that count as the ticket. This means a bare Initialise leaves the EditorController in its Opening state, so the precision tests here would work on an editor with no duration and disabled controls. The setup, the sound editor in KindsOfferedAndTheClassicChoiceKept, and the second editor in the volume/failed-copy test all call Initialise directly.

I'll switch each of these calls to the shared helper InitialiseOpened in the fake-port header. It runs Initialise and then, if the editor is still Opening, reports the preview's current ticket the way the graph would. I prefer this to copying the Opening and OnGraphOpened steps into every test: it keeps each test about precision rather than about opening. The opening behaviour itself, including the stale ticket and the disabled controls, is pinned down in the controller tests. The sound editor also needs its own preview, soundPreview, passed in, so that the right ticket is reported.